Each FLAC output is created fresh under its name, but afterwards the stream's write-out hints, the sync before the final flush and the end-of-export size check all reach the file by its name again. If the name leads somewhere else by then, they can act on or measure the wrong file. All three should concern exactly the file this export created, for as long as the output lives.

Today the stream, on Linux, opens a second read-only descriptor by the target's full path in its constructor. It uses that descriptor for the write-back hints every couple of megabytes, and hands it to the owner through dataHandle() for the sync ahead of the flush. The owner opens the file with NewOnly so that nothing already there is touched, but then lets that handle go once the stream holds the file. It checks the final size with QFileInfo(path) and guards removal with namesOpenFile. Reopening by name is the weak point: between the create and the reopen, or by the time of the size check, the name may lead to another file. Comparing inodes only detects that afterwards.

So the owner keeps its QFile open for the whole life of the output and passes its handle into the stream as heldHandle, with -1 meaning no hints. The stream stops opening and closing a descriptor of its own, and dataHandle() goes away, because the owner already has the handle it needs for the sync. The handle must outlive the stream. Declaring the QFile before the writer in the owner's struct ensures that. finish() then resets the writer, reads the size through the held handle, and only then closes it. Every caller of the constructor and of dataHandle() needs updating. Tests should confirm that exports still produce complete FLAC files, and that failures such as a full disk are still reported.